The race window's toolbar has a Save button, but it does nothing useful: the window does not handle Save itself, and nothing else picks the command up. Pressing it should save the current event or race just as the File menu's Save does. The button should show the same text and prompt as the menu item.

The command text table has entries for Open, Close, Save As and Print Setup, but none for Cmd::FileSave. So a Save button built from the table gets no label or status tip. The click handler in RaceToolFrame calls OnCommand whenever the view's OnUpdateCommand does not claim the command, even when the view has nothing to do with it. Save belongs to the main frame, so the button has no effect. I am adding "&Save\tCtrl+S" with the prompt "Save the Current Event / Race" to the table. That gives the button its text, and probably the menu item too.

In the handler, a command the view does not claim should go to CMainFrame::Dispatch, taken from window(). That sends the click where the menu sends it, and I avoid copying save logic into each view. The test triggers the toolbar's Save after a change to race properties. It then expects the race to be unmodified and the action text to be "Save", which shows the accelerator and ampersand are stripped.